In the SslSettings test for configuring the HSM, an if/else around two gtest EXPECT assertions has no braces. Gtest assertions expand to if/else constructs, so this form can set off dangling-else compiler warnings and reads ambiguously. Make the branch warning-free and clear.

Inside the table-driven loop of ConfigureHsmHandsTheSettingsToTheTokenFront, the code checks whether c.frontPin is nullptr. If it is, it asserts with EXPECT_EQ that context->pin is nullptr. Otherwise it compares the two strings with EXPECT_STREQ. Neither branch has braces. Gtest's EXPECT macros expand into their own if/else, so an unbraced if wrapping one of them is the textbook dangling-else case. Compilers probably warn here, which matters if warnings are treated as errors, and a reader has to puzzle out which if the else belongs to.

Bracing both branches fixes it with no change to what gets checked. I prefer that to merging the two cases into one assertion, because EXPECT_STREQ's handling of null pointers is easy to misremember, and the explicit split keeps the intent obvious. The test's behaviour and expectations stay the same, and other unbraced EXPECT uses elsewhere may be worth a quick look.